The ring and torus impact models each carry the same boilerplate around their vectorised round kernels. Each has its own scalar fallback loop that visits every cell, zeroes the two impact components and calls ComputeImpact. Each also keeps four parallel result buffers (first, second and their counts) and repeats a copy loop into impact and sources after every kernel call. This duplication makes the two models drift and makes new kernels tedious to add. I want these shared pieces factored out so that both models stay short and consistent. Results must stay bit-for-bit the same as today.

Right now RingImpact keeps first_, second_, firstCount_ and secondCount_ as vectors that are resized in PrepareRounds. It builds a ring_round::Output from their data pointers in both ComputeRound and ComputeTurns. After the kernel runs it copies each buffer into impact[i][1], impact[i][2], sources[i][1] and sources[i][2]. The copy runs over first_.size() in the round case and over cells.size() in the turns case. TorusImpact does the same with fixed-size arrays. Both models also repeat an identical scalar double loop over y and x for the Scalar kernel.

I plan to put the four buffers behind a KernelTotals member. It has Resize, an Output() that hands the kernel its pointers, and a CopyTo(count, impact, sources) that replaces the copy loops. Ring resizes it in PrepareRounds to side_*side_ cells. Torus resizes it in Prepare to kSide*kSide cells. The scalar fallback becomes a free function, RoundTurnByTurn, which takes the ImpactModel and reads model.GridSide(). That lets one loop serve both models through ComputeImpact. I considered a base-class helper instead. A free function next to the kernel selection code is smaller and needs no change to the ImpactModel hierarchy, as long as ComputeImpact is reachable through the interface. That still needs a check.

In the ring round case the copy count is impact.size(). That should equal the old first_.size(), since both are the cell count, but I should confirm that callers pass a span of exactly side_*side_. A larger span would make CopyTo read past the totals. Torus can go further. Its full round can run through the targets kernel with an everyCell_ index array, so ComputeRound and ComputeTurns share one RunKernel that differs only in which grid it snapshots and which cells it targets: SnapshotGrid and everyCell_ for rounds, PopulationGrid and the given cells for turns. The torus kernel's comment then has to stop saying the lanes are neighbours in a row. Its dedicated full-grid Compute path likely goes away, and with it Output construction in callers, so the header includes round_lanes.h.

Tests should force each kernel with ForceRoundKernel (scalar, avx2, avx512 where available). They should check that ComputeRound and ComputeTurns give exactly the same doubles and counts as before on both models. For torus this matters most, because the full round now goes through the targets path. They should also cover a ComputeTurns call on a subset of cells, to pin that only the first cells.size() entries are written and that they land in order.